The tests for the shipped levels and chapters still excuse rule violations. When a level or chapter breaks the rules, the test reports it as skipped and lists its problems, and the suite still passes. The redesign that this allowance was for is now finished. Rule breaks in shipped content should fail the suite again, so regressions get caught.

Today a constant, ShippedLevelsBeingRedesigned, is set to true. The comment above it says to set it to false once every level has its route. It feeds two GTEST_SKIP guards. In ShippedLevelKeepsTheRules/AndItsRouteWinsItInTheGame, the test skips when problems is non-empty, and this happens before both EXPECT_EQ(problems, "") and ASSERT_TRUE(haveRoute). So a level that breaks the rules never has its route checked either. In ShippedChapters/KeepTheRulesAcrossTheirLevels, the test skips whenever lines containing ": intro: " or " before it" were collected.

I could just flip the flag to false, as the comment suggests. That would leave dead branches and an outdated comment behind. Instead I delete the constant, its comment and both skip lines. The existing EXPECT_EQ then reports the problems as a real failure. In the level test, a rule break no longer hides a missing or bad route, because the route assertion still runs after the failed expectation. The suite should now be run to confirm every shipped level and chapter actually passes. Otherwise the content needs fixing, not the test.